Several identifiers in the program say little about what they do. The help link to the decimals section is called `Xiaoshu`, a romanized word that non-Chinese readers cannot decode. Other actions have vague names too. These names should describe their purpose so the code and its tests read clearly.

Right now the `HelpLink` enum has a member `Xiaoshu`. It stands for the "小数没"0"" help menu entry. That entry opens "/help.html#otherquestion" on the update server. Unless you read Chinese, the name tells you nothing. I plan to rename it `DecimalsHelp`, which matches the menu's object name "decimalsHelp". Keeping the pinyin and adding a comment would mean every call site still reads opaquely, so I'm not doing that. A rename has no effect on behaviour: the `EndpointOf` and `PathOf` switches route it to the same endpoint and path as before.

Every use has to change with it. That covers the enum declaration, both switch cases, the menu wiring in `MainWindow::BuildMenus`, and this test. The compiler will find any use I miss. The test loops over all four links and then clears the update server and user group hosts. I'm only renaming it, so its expectations stay as they are. It still checks the opened URLs and that exactly two missing-address prompts appear.